The records that report an update's progress are put together by hand wherever they are sent: one place has its own small helper for a bare phase, the apply step has its own helper for its records, and the download sampler and the final per-file record each fill in the downloading fields one by one. Each phase's record should be built the same way everywhere it is sent, so that no sender fills in a field differently or leaves one out.

Today a ProgressEvent is default-built and its fields are assigned at each site. The engine has a local `record(Phase)` helper. The apply code has a free `applying(files_done, files_total)`. The per-file pass's last record and ProgressSampler::sample each set loaded, total, files_done, files_total and remaining by hand. The sampler also sets speed and writes `bundle = false` explicitly, while the final per-file record never touches speed. Nothing ties these together, so a new field or a changed meaning, like the `remaining` flag, has to be remembered at every site. I'll put one named constructor per phase on the struct itself: checking, validating, downloading, applying, cleaning, done and error. A private `of(Phase)` holds the bare case, and the old helpers go. The bundle pass keeps building its records through bundle_progress, because only it sets `fraction`.

Putting the constructors on the struct, and not in a shared helpers file, keeps them next to the fields they fill. Whoever adds a field sees them. Callers then pass values by position, and the downloading one takes six arguments, so their order needs care. Two defaults need a look. The sampler used to write `bundle = false`, and the final per-file record now passes speed 0 where it left speed untouched. Both stay the same only if those fields default to false and 0. A test can rely on the defaulted `operator==`. It should check that each constructor equals a record built by hand for its phase, and that the sampler's per-file records and the final one come out unchanged, including `remaining`.